Whether a preference key counts as a target group's is decided by its own loop over the preference table, apart from the list of target groups that fills the drawer's boxes. The two should share one definition, so that the guard and the drawer always agree on the same set of target keys.

Today isTargetKey walks preferenceTable itself, stops at the first row whose key matches, and returns that row's isTargetGroup(). Right below it, targetGroups() walks the same table and keeps the rows where isTargetGroup() holds. Each rebuilds the idea of "target group" on its own. They agree only while every key appears once in the table: if a key ever repeats, isTargetKey answers from the first matching row alone, while targetGroups() would list a later target row too. I want isTargetKey to ask the one list the drawer already uses: a key is a target key exactly when some row in targetGroups() has it.

I'll write it as std::any_of over targetGroups(), which needs <algorithm>, and put it after targetGroups() so the inline definition comes first. Building the list on each call costs a little, but the table is small. An unknown key, or one that belongs to a row that isn't a target group, still yields false. A test should check that isTargetKey is true for every key in targetGroups(), false for every other key in the table, and false for an unknown key.